The review table's index covers every grade by bank, time, rating and stage. That makes it very large once a big merge brings in many grades, while reviews only ever count first grades. The index should cover first grades only, so it stays small. Existing stores should be converted when they migrate, and the review count should still be read through the index.

Today the schema creates review_time on review(bank, time, rating, prior). That indexes every grade row. The only count a review asks for is of first grades, the rows where prior = 0 since a bank's start time. So the extra columns and the later grades are dead weight, and after a large merge most of the index is never used. A partial index on review(bank, time) WHERE prior = 0 answers that query and holds only first grades. My estimate is about a tenth of the size. I prefer this to keeping the wide index or narrowing its columns, because the WHERE clause drops whole rows and not just columns. The querying code probably needs a look to make sure its WHERE states prior = 0 literally, since SQLite only uses a partial index when the query's condition implies it.

New databases get the new index from the schema. Stores already on version 1 need the version-1-to-2 migration to drop review_time, with IF EXISTS to be tolerant, and create review_first. I also extend the comment on that migration so it says what changed. The migration test should check that review_first is the only index on review afterwards, and that EXPLAIN QUERY PLAN for a count with bank, time >= and prior = 0 names review_first. The integrity check should still pass.